A message box that names a file garbles the file name when it contains characters outside Windows-1252, such as Cyrillic, Greek or CJK. This includes missing-manual messages and log failures. Users with non-Latin folder or file names cannot tell which file the message means. Such names should show exactly as they appear on disk.

Right now QtMessageSink::ShowOnUiThread always decodes the request's text with FromCp1252. The Caption helper does the same for a non-empty caption. Callers like OpenManual, though, append the raw file system path to a string-table text. A name in another script can't survive being read as Windows-1252, so it comes out mangled. I could make every caller strip or transliterate paths, but that loses the real name. Switching all messages to UTF-8 would mean converting every string-table text. So I'll let a request declare its coding instead. Cp1252 stays the default, so existing callers are untouched. The sink picks fromStdString or FromCp1252 per request, and it does so for both caption and text, since the coding field covers both.

Callers that name a file have to build their text as UTF-8. That means converting the Cp1252 part once and rendering the path as Unicode. Then they flag the request as Utf8. Title and menu code that treats paths as UTF-8 probably needs the same care. An empty caption still falls back to the application name. A test should show a Utf8 warning box and check that it displays whole.